Calling a common event as a subroutine, and recycling or tearing down the child interpreter that runs it, costs more per call than it should. Event-heavy games make these calls constantly, so the per-call bookkeeping needs to be cheaper. Behaviour must stay exactly as it is now.

Today Game_RunState::ForgetInterpreter and ReplaceInterpreter are only declared in the header and defined in the run-state source file. ForgetInterpreter just forwards to ReplaceInterpreter with nullptr. ReplaceInterpreter returns early on a null `from`, then repoints currentInterpreter, messageWaiter and choiceWaiter wherever they equal `from`. Game_Interpreter::MakeAnew calls ForgetInterpreter on every recycle, and the destructor probably does too. So each of those calls pays an out-of-line call across translation units for four compares. I am moving both bodies into the struct in the header so they inline at every call site. I prefer that to relying on link-time optimisation, which the build may not enable. I am keeping the logic exactly the same, including the null guard, and ForgetInterpreter still goes through ReplaceInterpreter.

The old definitions must leave the source file, or there will be duplicate definitions. This fits alongside the other trimming on the same path: MakeAnew sharing Reset's field work, CallCommonEvent reading its operands directly, and a pushed child getting its command list set without BeginCommands. A test should pin down three things. Forgetting an interpreter nulls exactly the three pointers that named it and leaves other values alone. Replacing repoints them to the new object. A null `from` changes nothing, even when some of the pointers are already null.